The week-rolling file appender's batch writer does more work per record than it needs to. For every queued record, and again for the record after it, it converts the stamp to local time and builds the full day file name just to decide which file the record belongs in. It also copies every group into a scratch string, even when the group is a single record. Flushing should get cheaper: no repeated date conversions or name building per record, and no extra copy for a lone record. Output must stay the same, including splitting a batch that spans midnight into two files.

Today `Pending` carries the stamp only as `seconds`. `writeBatch` calls `LocalTime` on the first record of each run. It then calls `DayFileName` on that record and on every following record, and compares the resulting strings to find where the run ends. Each of those calls does another local-time conversion and allocates a name. The run's bytes are always appended into `bytes` before `writeFile`, so a batch of one record pays for a full copy of its text. The batch writer runs for everyone waiting, so this cost lands on whichever thread drains the queue. The copy is also an allocation outside the `try` in `write`, which probably matters for the out-of-memory handling there.

I'll have `Pending` hold the record's local date as a `std::tm`, computed once in `write` next to the formatting, which is already guarded. Grouping then compares `tm_year` and `tm_yday` directly instead of comparing generated strings. I'm assuming `DateTag` encodes only the calendar date, so this matches the old name equality. A small helper builds the file name from a `tm`, and `DayFileName` keeps its signature by delegating to it. When a run has one record, I pass `first->bytes` straight to `writeFile` and only join when the run is longer. I considered caching the name string in `Pending` instead, but that would allocate in the logging thread's queue entry, which the comment says should allocate nothing.

Grouping still works only on consecutive records, as before, so an out-of-order stamp still opens a new write. The local date is now taken when the record is logged rather than when the batch is flushed. Tests should check three cases: a batch crossing midnight lands in two correctly named files, a single record's bytes arrive unchanged, and several same-day records are joined in queue order into one file.